The plain-text search over raw bytes slows down badly when the text often holds the needle's anchor character, for example a common letter. Every time a candidate byte turns out not to start a match, the search goes back to scanning from just past it, so the same stretch of text is examined again and again. Dense-candidate texts should be searched about as fast as sparse ones. Results must not change: the same found or not found, the same reported match start, and the same undecided answer when invalid UTF-8 settles it.

Right now `foundPlainInBytes` runs one outer loop. Under SSE2 it skips 64 bytes at a time while the OR of four `candidatesAt` results is empty. When a block has a hit it breaks out, drops to the 16-byte step, takes the lowest set bit, and then walks byte by byte until `isAnchor` is true. It decodes that character with `charAt`, folds it to a plain form, and tries every needle position for it. On failure it advances by `size` and starts the whole vector skip again from that unaligned spot. The 64-byte test ORs the four vectors together, so it only knows that a hit exists somewhere in the block, not where. In a text dense with the anchor, each failed candidate costs a fresh 64-byte and 16-byte pass over bytes that were just looked at. That is the slowdown.

The fix is to keep the positions. For each 64-byte block I combine the four `_mm_movemask_epi8` results into one 64-bit mask. Then I visit the set bits in order, clearing the lowest each time with `mask &= mask - 1` and using `std::countr_zero` for the offset. Only after the whole block is done do I step to the next one. The 16-byte step and the scalar tail work the same way with their own masks or per-byte checks. To avoid writing the decode-and-verify logic three times, I pull it into a lambda that tries one position. It returns true on a match, after filling `matchStart`, false on no match, and nullopt when `invalid` is set. A second lambda walks a mask. Each of the three loops stops as soon as a result is either nullopt or true.

A simpler idea would be to keep the old loop and just remember the last mask. But then I would need extra state for how much of the mask was used up and how it lines up with `i`. Iterating the full mask per block is cleaner, and `i` always stays on a block boundary.

The risky part is that I drop the `i += size` skip. Before, the bytes after a candidate's lead byte were never tested, because they were stepped over. Now every set bit is tried. That is only equal to the old behaviour if a UTF-8 continuation byte is never flagged, neither by `candidatesAt` nor by `isAnchor`. I believe that holds, because candidates are lead bytes or ASCII. I still need to check how both are built before I rely on it, and state it in a comment. Order is also kept: bits are taken lowest first, blocks go forward, and the tail goes forward. So the first match in text order is still the one reported, and an invalid sequence is still met at the same point it was before. A candidate near the end of a block may decode or match across into the next block. That is fine, because `charAt`, `matchFrom` and `back` work on the whole buffer, not on the block.

Nothing else should need changing. The signature, the `vectorised` gate and the non-SSE2 build stay as they are. In the non-SSE2 build only the scalar loop remains, which now also steps one byte at a time and checks `isAnchor`.

Tests should compare the vector path with plain scalar results on texts full of anchor bytes. They should cover a match found only after many failed candidates in the same block, and candidates at bit 0, bit 63 and at the 16-byte and tail boundaries. They should also cover a non-ASCII anchor form whose bytes span a block edge, a match whose start lies in an earlier block, and the right `matchStart` each time. Finally they should check that invalid UTF-8 after several failed candidates still gives nullopt, and that a short haystack under 16 bytes still works.